The settings parser does not build on compilers that reject a lambda capturing a structured binding, which some C++17 toolchains do. The check for one key bound to two conflicting actions should compile everywhere and still report conflicts exactly as it does today.

In ParseSettings, the loop over action pairs that share break/play unpacks each entry of named[a] into key and keyName with a structured binding. It then passes a lambda capturing by reference to std::find_if to look for the same key in named[b]. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so the file fails to build there. Nothing is wrong at run time.

I will loop over each entry as a plain element and copy first into an int named key. I take second as a const reference, keyName, so the string is not copied, and the rest of the body keeps the same names. The lambda then captures key by value. It is an int, so there is no lifetime question, and the lambda stops capturing everything by reference. An explicit-template or C++20-only fix would not help the toolchains that fail. Behaviour stays the same, so the existing conflict tests should still pass. The main check is that the file builds with a stricter compiler.